The chat entry functions all take a single ChatForm that bundles everything at once: the chat window, the whisper state, the table state, the network transport, the chat box and the sound player. That makes it unclear what each function actually touches. It also ties chat to one large form type that audio and table code share. I want each chat entry point to declare what it needs. Chat state and chat windows should be kept apart from the table form that owns the transport, timers and seats. Behaviour must stay exactly the same: throttling, whispering, and showing and hiding the chat window.

Today every function in the chat header takes a ChatForm. Through it they reach f.ChatData for the whisper prefix, target and ChatAllowed flag, f.Talk and f.huifu for the chat and phrase windows, f.Chat and f.TimerChat for the entry box and throttle timer, f.Table and f.Transport for seats and queuing, and in the phrase code f.Sound. With everything in one object, the signatures hide which parts each routine depends on. Splitting the form means the functions must take those parts separately.

I split the parameters by ownership. Chat-specific state and windows go into a ChatParts struct, which holds State, Talk and huifu. The table-owned pieces (Table, Transport, Chat, TimerChat, width and height) stay on TableForm. Audio goes into its own AudioParts for the phrase and received-chat code. Each function takes only what it touches. NewChatMessage reads only the own seat flag, so it needs just a const TableForm. OnTalkKey only deals with the talk window, so it takes ChatParts alone. The rest take both ChatParts and TableForm, with the chat parts first. Forward declarations replace the old ChatForm declaration so the header stays light.

Because ComposeChat now has a ChatParts parameter called chat, the wire::Chat argument becomes message, which avoids shadowing and confusion. That rename ripples into the .cpp and the phrase sender, and every caller has to be updated. OnChatMessage also changes to return a handler status, with Ignored on a failed decode. Its dispatcher still needs a look.

Tests should pin down the following, since this is meant to be a pure restructuring:
- a second Enter before the timer fires adds the "too fast" line and sends nothing;
- a whisper prefix sets the target and is cleared after sending;
- the history list is cleared once it exceeds ChatHistoryLimit;
- the talk window is positioned and made translucent only on the first load.